Velmora ignores the files and folders it is started with. When someone runs "velmora a.mp4 b.flac folder/ notes.pdf", or picks Velmora under "Open with" in a file manager, the window opens empty. If a copy is already running, the second start only shows the "already running" notice, and the files never reach anyone. Named files should land where they belong: videos on the video DVD tab, audio on the audio CD tab, folders on the ISO tab, and anything else on the data tab. The tab of the first file should be shown. A second start should pass its files to the window that is already open.

Today startup takes the single-instance guard, builds the main window and shows it. Nothing looks at the arguments. When the guard cannot be acquired, the only path is the information box, and then the process exits. So two features are missing. One places outside paths into the panels. The other carries paths from a second process to the first one.

For placement I want a public slot on MainWidget, openPaths, taking a QStringList. Each panel already accepts drops through onDragAndDrop with a list of QUrl. The cleanest approach is to sort the paths into four URL lists and feed each list to the panel that would take it as a drop. This reuses whatever filtering and dedup the panels already do, instead of writing a second add-files path. The sorting works like this. A directory goes to ISO. A suffix found in videoBurnFormats goes to DVD, and one in audioBurnFormats goes to the audio panel. Everything else goes to data. The suffix is lowercased, so "歌.FLAC" still counts as audio. Missing paths are skipped. Whichever tab the first surviving path maps to is selected by pressing its toolbar button, and then the window is raised and activated so it comes to the front.

For the hand-over, the choice that fits is a per-user local channel. The running copy listens on it, and it emits pathsArrived, which connects straight to openPaths. A blocking handOver(paths, timeout) returns whether anyone took the paths. If it returns false, the second start still shows the existing notice. If it returns true, the guard is released and the process exits quietly. I'd rather not extend the guard's shared-memory key itself, because that is a lock and not a message pipe. Argument parsing in main skips anything starting with '-' and anything that does not exist, and it turns the rest into absolute paths. The second process's working directory means nothing to the first one.

Edge cases to handle: paths with spaces and CJK characters have to survive the transport intact. A folder must never be mistaken for data. A start with no usable paths must behave exactly as it does today. The timeout on handOver matters: with no listener it must return false promptly rather than hang.

Tests need DriveFixture and fillFormatLists so the panels and format tables are populated. A placement test drops one file of each kind, plus a vanished mp3, into openPaths. It checks each panel's paths list and that the audio panel is current, since the FLAC is first. A hand-over test first runs handOver with nobody listening and a short timeout, and expects false. It then runs it from a thread against a listening Channel and checks that exactly one pathsArrived arrives with the identical list, spaces and Chinese included.